In the list control, Shift with the arrows, Home and End does not work the way it does in every other list on the desktop. Shift+Up on the first row and Shift+Down on the last row are passed on to the owner, which steps to a neighbouring block. Home and End land on the row's first or last cell rather than the first or last row. Ctrl+A is treated as one of the owner's Ctrl shortcuts and selects nothing. Keyboard users should be able to select a range of rows and then act on all of them at once.

At the moment keyPressEvent sets aside every Ctrl combination for the owner, so Ctrl+A never reaches QTableView. For Up and Down it decides whether to forward by the focused row alone, so a Shift press at the edge goes to the owner as if it were a plain step. Home and End fall through to the table's default moveCursor, which moves within the row. My plan is to check event->matches(QKeySequence::SelectAll) before the general Ctrl branch and pass that one to the table. Up and Down should be forwarded only when Shift is not held. I will also override moveCursor so that MoveHome and MoveEnd go to the first and last row when the model has any rows. I prefer this to moving the cursor by hand in keyPressEvent, because the table's own selection logic then extends the range from the anchor in the usual way.

The test clicks row 3 and then runs a sequence of steps. Shift+Down twice extends to 5, and Shift+Up shrinks back to 4. Shift+End reaches 9, and Shift+Home gives 0 to 3. Shift+Up on row 0 must not forward anything, and Ctrl+A selects 0 to 9. After each step the test compares SelectedRows, and at the end it checks that no Up or Down key went to the owner. The owner's side, colouring or unchecking a whole range at once, probably needs its own tests in the window and view.